The SimdLevel test that checks the real processor fails on x86-64 machines without SSE4.2, because it assumes every test host has SSE4.2. It should pass on any such machine, while still checking that the detected level agrees with what the CPU reports for SSE4.2.

Right now RealProcessorMatchesRuntimeFeatureChecks asserts that platform::detect_simd_level() returns at least 2, and the message says x86-64 test hosts have at least SSE4.2. That is not true in general. Older x86-64 parts, or emulated hosts that expose fewer features, can legitimately report a lower level. The comment above the test even says emulation picks narrower levels. On those hosts the test aborts before it checks anything useful.

I'll relax the lower bound to 0 and keep the upper bound of 7. The old floor still carried real meaning, so I won't just drop it. After __builtin_cpu_init, I'll expect that "level >= 2" holds exactly when __builtin_cpu_supports("sse4.2") is true. That check holds in both directions. A detector that underreports on an SSE4.2 machine fails it, and so does one that overreports on a machine without SSE4.2. The AVX-512 comparison that follows stays as it is.